When a run is given a directory, named pipe, device or socket where an input file belongs (target file, genetic map and the other inputs), it is read as an empty or broken file, or the run stalls waiting on the pipe. Such inputs should be refused up front with a clear message naming the input.

Today the reference panel's own open and the index query already refuse a non-regular path, but only for themselves, through a helper that lives in the panel file code. In checkOutputPaths the arguments parser gathers every input into a RunFile list (the indexed target file, the genetic map and others) and uses it to compare against outputs, yet it never asks what each path is. A directory or FIFO passed there gets through to whatever reader opens it. I want to check the whole list right where it is built, so every input is covered before anything opens a file, rather than adding checks inside each reader.

To do that I move the stat-and-classify helper out of PanelFile into FileIdentity as nonRegularKind, with an overload taking a mode_t. PanelFile and SqliteIndexQuery then call it. A path that cannot be stat'ed yields an empty kind, so a missing file is left for the later open to report. Symbolic links are followed, so a link to a regular file passes. Tests should check that a directory and a FIFO given as the target file or the genetic map are rejected, with the message naming the input's role and path, and that regular files and links to them still pass.